The two row placers, PlaceRow and PlaceRowOneColour, each carry their own copy of the code that lays a premultiplied pixel over the destination, including the special case for opaque sources or empty destinations and the saturating colour blend. The copies have already started to drift: only one keeps the comment explaining the t == 255 guard. I want a single definition of the over-operation that both placers use, with unchanged per-pixel results, so that a later fix to the blend cannot reach one path and miss the other.

Right now both PlaceRow and PlaceRowOneColour work out a premultiplied colour p[3] and an alpha a for each destination pixel, skip the pixel when a is 0, and then composite inline. The composite reads da from dst[kAlpha]. If a is 255 or da is 0 it writes p and a straight in. Otherwise it computes t = ((255 - da) * (256 - a)) >> 8, stores 255 - t as the new alpha, returns early if t is 255, and sets each channel to Saturate(p[c] + ((dst[c] * (256 - a)) >> 8)). The arithmetic in the two copies is the same. Only the comment on the guard differs, and that difference is the sign that they will drift.

The fix is to move that block into one small inline helper in this file that takes dst, p and a. Both loops then call it in place of their tail. The copies used `continue` to leave the pixel early, and in the helper that becomes `return`. Each call sits at the very end of its loop body, so control flow stays the same. I also considered folding the two placers into one routine with a flag for the single-colour case. I'm not doing that because the way p is produced really does differ between them (an averaged, premultiplied sample versus a fixed colour scaled by a + 1). Only the over-operation is shared, so that is the only part that should be shared. Marking the helper inline leaves the compiler free to keep the per-pixel path tight.

Edge cases to preserve: a == 255 and da == 0 both take the direct write. The t == 255 guard stays as it is, with its note that it cannot trigger when da > 0. When da > 0, 255 - da is at most 254, and with a >= 1, 256 - a is at most 255, so the product shifted right by 8 stays below 255. The guard is dead code, but it is cheap, and I'm keeping it so behaviour is bit-identical. The new alpha is written before the guard, exactly as both copies do now. The helper must read dst[c] before writing it, which the per-channel expression already does.

The comment block that describes the formula has to move onto the helper. PlaceRow's comment about how the bilinear alpha and averaged colour are derived stays with PlaceRow and now points to the helper for the final step. No other file should need changes, since the helper is file-local and no public signature changes. Still, it is worth checking the header for any declaration that might clash.

Tests should pin the compositing outcome through both entry points: a fully opaque source over an arbitrary destination, any source over a transparent destination, and a partial alpha over a partial destination. That last case checks the t-based alpha and the saturating channel sum, including a case where the sum would go past 255. Running identical inputs through PlaceRow (with all samples sharing one colour) and through PlaceRowOneColour should probably give matching output where their p values match, and that comparison keeps the two paths tied to the same rule.